A Vornick run cannot be opened from the desktop today. Dropping a .vornick file on the window does nothing, and so does starting the program with a run file as its argument. The run file should open in both cases. While an opening or a step travel is under way, the board should ignore presses and keys, and Step Back and Go to Step should stay current with the run's state.

Right now the app header holds the sim, the board press, the seed dialog and the other pieces, but nothing owns travelling through a run or opening one. The board's press and arrow-key handlers check only started_. I'm putting that work in a TravelCommands object that the app owns. The app builds it in start() once sim_ and press_ exist, and exposes it through travel() so tests can drive it. It gets the press abort as a callback, because an opening has to cancel a press that is in progress. A new public open_from_arguments takes QApplication::arguments() from main. It picks the run file with run_file_argument and defers open_run to a zero-delay single shot. That way the window is up to show progress or a refusal.

The menus have to keep up with the run. I'll hook status_->after_show, and also call update_menus after presses, releases, arrow keys and start. Press and key handlers must return early while travel_->busy(). The destructor clears on_run_dropped and after_show so no callback reaches a destroyed object. Tests should cover these cases. Without a run file argument, nothing opens. While busy, presses and keys are ignored. A dropped file opens the run.